A movie whose path holds bytes that are not valid text (for example a non-UTF-8 file name) can be reported as "no movie written" even when the encoder wrote it. The file check after encoding must see such names the same way the rest of the conversion does.

In ConversionRun::Encode, after the encoder exits, I check the output with QFileInfo(moviePath).isFile(), once inside the guarded block and once to set outcome.movieWritten. QFileInfo hands the name to the system through Qt's own encoding, which probably loses or alters bytes that the encoder, given the native name, kept. So a name that is not valid text can make a movie that exists look missing, and that wrongly throws kErrFileNotFound. Elsewhere, the batch code is moving to our own filesystem calls (FileSizeOf, NativeFromPath, FolderExists, GetFileAttributes). I'll use IsExistingFile here too, probably with the include for platform/filesystem.h.

I'm not choosing to "fix" QFileInfo's encoding. Mixing two ways of mapping names is exactly the trouble. Both checks have to change together, or the throw and the outcome flag could disagree. A test should write a movie under a name with invalid UTF-8 bytes and expect movieWritten to be true with no error.